Starting the desktop program a second time on a folder that is already in use only shows "00 Varnet は既に起動しています。" and quits, leaving the user to hunt for the open window. The second start should instead bring the running desktop program forward and end without any message. When the folder is held by something that cannot be reached, such as varnet-cli, the message should still explain why it ends.

Today `FrontEnd::start()` sees that the folder is already in use, shows the "already running" box and returns false without opening `Main_F`. That is correct but unhelpful: a user who clicks the program again usually just wants the window they already have. So the running desktop program needs to answer a knock from a new start and raise its own window. The second start then ends quietly. I keep the lock as the way to detect "already running" and add a way to reach the holder, rather than dropping the refusal. The data folder must never have two writers.

The important edge case is a folder held by a program with no door, such as varnet-cli. There the knock gets no answer, and the start must fall back to the box, exactly once. The wiring into the desktop program and the lock code still needs a look. The test should check both cases. Against a running `Desktop`, `start()` returns false, no `Main_F` exists, and `shownTexts` stays empty. Against a `TestProgram` folder, `start()` returns false and `shownTexts` is exactly the single "00 Varnet は既に起動しています。" line. The scripted answer becomes `Ok`, probably to match a plain notice box.